The screenshot tests in the plot-menu and signal-menu suites skip whenever DOT11A_SCREENSHOT_DIR is unset, so ordinary test runs never draw or check those windows. They should run every time, and still write into DOT11A_SCREENSHOT_DIR when it names a folder.

Right now PlotMenuTest.Screenshots reads DOT11A_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is null. Only the screenshot script sets that variable, so a normal run reports the test as skipped and its drawing path is never exercised. The SignalMenu suite copies the same getenv and skip lines. I would rather not fix each copy separately. Instead I'll put a shared screenshotFolder() in screenshots.hpp, include that header in both test files, and have each test take its folder string from it. The helper should return the variable's value when it is set. Otherwise it should probably return a scratch folder, so the tests always run.

In this test I keep the std::filesystem::create_directories(dir) call. It costs nothing even if the helper already creates the folder. I still need to check how the helper treats an empty variable.

The signal suite now goes further. It checks that three of its pictures have real content with showsSomething, and that the refused dialog differs from the plain one with picturesDiffer. For the plot test, this step only changes where the folder comes from. It should now pass with the variable unset, and later it could gain similar content checks on its images.